Sky coordinates and durations can come out with impossible values when the seconds round up. A declination such as 12° 59' 59.97" should read +13° 00' 00.0", but the seconds can be printed as 60.0 instead of being carried into the minute, and the minute into the degree. Right ascension has the same problem with hours, and at 24h it should wrap to 00h. Durations should do the same: 59.6 seconds should read as one minute. Readers should never see a 60 in a seconds or minutes field. Values just below the carry must still show 59.9.

decString and raString show seconds to the tenth, and durationString shows whole seconds. The likely cause is that the value is split into degrees or hours, minutes and seconds first, and only the seconds are rounded when printed. A rest of 59.97" then prints as 60.0 while the minute and degree stay as they were. Durations have the same issue with whole seconds, for example 59.6 s, or 23h 59m 59.7s.

I'll round the whole value once, to tenths of a second for the coordinates and to whole seconds for durations, and only then split it into fields. Then the carry follows from the arithmetic. Patching the printed seconds afterwards with special cases would mean chaining checks through minute, degree and hour. That is easy to get wrong, and the formatters would each need their own copy.

Several edge cases need care. For declination, the sign should be taken from the value and the magnitude rounded on its own. That way -(0° 59' 59.98") becomes -01° 00' 00.0", and 89° 59' 59.99" reaches +90° 00' 00.0" and no further. For right ascension, the wrap into [0, 24h) must happen after rounding. Otherwise 23h 59m 59.99s turns into 24h, and a tiny negative value like -0.01s, wrapped first, rounds up to 24h as well; both should read 00h 00m 00.0s. A larger negative value, -30.02s, must still come out as 23h 59m 30.0s. For durations, a negative value keeps its retrograde suffix and still carries: 2d 23h 59m 59.7s becomes " 3d (rückläufig)". Zero fields drop out, so the results are " 1m" and " 1d 1h".

The fix belongs in the formatting code behind decString, raString and durationString, so that code needs to change too. The tests run in the en_US locale so the decimal point is fixed. A table of cases, each with a name for clear failures, should cover decString and raString. It should check a carry into the minute and a carry into the degree or hour, a negative declination, the pole, the 24h wrap from both sides, and a value just below the carry (59.94 to 59.9), so the rounding cannot overshoot. A few duration checks should cover minute, hour and day carries.